The main window has no working Help support. There is no way to open help content or external links from the app, and no way to check whether a newer version is available. Users expect a Help menu that opens documentation in the system's default handler and lets them check for updates. Without it, users can't get help or find out about new releases.

frmMain currently owns its widgets and a set of command objects: closing, clipboard and find commands, each held in a unique_ptr. Each one is exposed through a reference accessor. The constructor runs a fixed sequence of wiring steps: wireEditor, wireMenus, wireDocumentCommands. Nothing handles help or update checking yet. The help and update code probably lives under preview/ and update/ as HelpCommands, ShellOpener and UpdateChk. I'll add these as three more owned collaborators, matching the existing pattern. That means forward declarations in the header, unique_ptr members, accessors like shellOpener(), helpCommands() and updateCheck() so tests and menu code can reach them, and a new wireHelp step called after wireDocumentCommands.

I'm keeping the shell opener as its own object instead of folding it into HelpCommands. That way help commands can be tested without actually launching anything. The members must be constructed before wireHelp runs, or the accessors would dereference null. The members follow m_find, so the reverse of their declaration order is their destruction order relative to the other members. That ordering probably needs a look if HelpCommands holds a reference to ShellOpener. The menu builder probably needs Help entries too. Tests should pin down that the help actions reach the shell opener and that the update check is reachable and wired after construction.